Many run-loop tests need a real run at the fixed time whose screen lines are collected in a list. Each one builds the options and then sets ScreenLog by hand in a separate line. This repeats the same two-step setup across test files. Tests should get such options in one step instead.

Right now the test helper realRun only sets Now to fixedTime. Every test that checks screen output then assigns options.ScreenLog = &screen afterwards. The move-order test does this twice, the run-loop tests do it many times, and the extended-log and FAT-volume tests do it once each. I want realRun to take an optional QStringList pointer that defaults to nullptr and to store it in ScreenLog. Callers that pass nothing keep a null ScreenLog, as they do today. I prefer this to a second helper with its own name because one function with a default argument keeps all call sites uniform. A short comment on the helper will say what the argument does.

Tests that set other fields, such as Interactive, AskOverwrite or BeforeFileOperation, still set those after the call. Only the ScreenLog line folds into the call. This is a refactor of test setup only, so no new test is needed. The existing expectations on screen contents, like source order, the Target lines and SKIPPED_EXISTING, have to keep passing unchanged. That shows the pointer is still wired through. The remaining realRun callers that set ScreenLog, for example ProgressCanCancel, probably need the same update and still need a look.